Scoring in the game cannot be checked or reused without the windows. Entering a category, the upper bonus and the end of a game are decided partly by which scorecard rows are enabled and by counters that are kept in step by hand. Messages and sound effects are passed through scratch fields. I want the rules to answer what a move does from the game's facts alone, and the screen to be drawn from those facts. I also want other parts of the program to receive each finished game in the same settings write as the top-ten list.

Today `EnterCategory` refuses a click by reading `main.CategoryRows[k].Enabled` and `state.TableCleared`. It computes the value, then changes `state.Score`, `TotalScore`, `UpperToBonus` and the captions in the same breath, and hands off to `AfterEntry` and `UpdateUpperBonus`. Those keep `UpperFilled`, `CategoriesLeft` and `UpperBonus` in step. A sound goes through `run.EffectNumber` and `PlayEffect()`, and a message through `run.Message` and `Say()`. `NewGameClicked` decides that a game is over by asking whether `main.GameEndTimer` is enabled. So the truth about the game is spread across the record, the controls and `run`, and the several counters can drift apart.

The root cause is that `GameState` stores derived numbers next to the facts, and the window acts as part of the state. I am reducing the record to facts: dice, which dice lie on the table, scores, rolls left, whether the last throw was entered, and play seconds. A category is open while its score is 0, which holds because a worthless entry is refused and never stored. A pure rules call, `Enter(state, k)` in scoring/entry.h, returns an outcome: not taken, refused, or taken with the new state, the points and flags for bonus won, bonus lost and yatzy. `Game` assigns the new state and then calls two private presenters, `PresentScorecard` and `PresentDice`, which redraw everything from state. I could have kept the counters and fixed the places where they drift. But the window would still carry facts, and the rules would still be untestable, so I am not doing that.

For the same reason, the routines that read scratch fields now take parameters: `Say(message)`, `PlayEffect(Effect)`, `MakeCheckValue(total)` and `RecordScore(const FinishedGame&)`. `ShowPage` becomes private. `RefuseEntry`, `UpdateUpperBonus`, `MarkBestCategory`, `AfterEntry`, `ClearTable`, `LightPattern` and the duplicate `OpenSplash` go away, and `ShowSplash` covers what `OpenSplash` did. The resetting in `Restart` collapses to `state = GameState{}` plus presenting. The game-end check becomes `IsOver(state)` instead of a timer flag.

The edge cases need care. The score message has to show the total before the bonus is added, and the bonus message follows it, as before. A lost bonus needs its language text, with "No bonus" as a fallback when the text is empty. A click on a closed category, or a second entry of one throw, must do nothing at all, and refusal must stay distinct from that. The old `BestCategory` survived a restart. Now the hint is derived from state, so I need to check that the marker is drawn correctly on a fresh game. The end timer is now started only when the rules say the game is over.

Beyond this header, I need the rules file, state accessors such as `Total()`, `IsOpen()` and `OpenCount()`, and named language keys instead of "l2"-style strings. Every caller of `Say`, `PlayEffect`, `MakeCheckValue` and `RecordScore` probably also needs a look. `EndGame` should gather the writes from registered keepers of games after the top-ten list's, and pass them through `StoreGroup` as one write. The `Store` comment should refer to `run.LastWrite`.

Tests should pin down the rules without any window. They should cover a refused worthless entry, no effect on a closed category or an already entered throw, and the bonus won once the upper scores reach the threshold. They should also cover the bonus lost once the upper section is full, yatzy points, and `IsOver` after the last category. Equality on `GameState` makes comparing before and after states simple. A further test should check that a keeper's changes land in the same write as the top-ten entry, and after it.